Test data detection compares every candidate name with every other name. A folder holding a huge number of files therefore costs gigabytes of memory and minutes of time. Beyond a fixed size, detection should simply give no pairs, and a test should pin that down.

detectTestData builds a pattern for each difference between two names across the full n×n matrix. Most differences occur only once or twice, so the number of patterns comes close to the number of matrix entries. Each pattern carries its own Difference text, a size_t hash, qint64 fields and an index slot, which makes memory grow fast. I am shrinking the record so that it holds a 32-bit hash, count and first entry inside the open-addressed slots, and its text is recomputed from the first entry when needed. That only works if row * n + column fits in 32 bits, and that needs a cap on n anyway. So I declare MaxDetectedNames = 10000 in the header and document that a longer list gives no pairs. A static_assert checks the 32-bit bound.

For the test in TestDetection I add tooManyNames. It uses the numbered helper with MaxDetectedNames / 2 + 1 numbers, so the d%1.in/d%1.out pairs push the name count just past the limit. Without the cap, that list would detect one pair per number. The test first checks that the list is really over the limit, then checks that the result is an empty QList<DataPair>.